Opening a volume reads the first $MFT records twice, once for the mirror comparison and again as a window, so a bad sector there is retried three times over. Bad sectors elsewhere are not retried the same way. Every bad sector should cost the same retries: window, then record alone.

Today the comparison of $MFT with $MFTMirr reads the first records on its own, and the first window of records is read again later. A bad sector among the first four records is therefore hit three times, each time kRetries pauses, which the test pins as 3u * kRetries. A bad sector further in pauses 0 times, which is odd given that the record is still lost. The deep-chain test counts three window reads, plus one more for a later path. I want the window read at open, which covers the mirrored records, to be the one the rest of the reader uses. Then the mirror check costs no extra read, and the first window is not fetched again.

After that, every lost record should pause exactly twice kRetries: once for the window around it and once for the record alone. This holds whether or not it is a mirrored record. A case with nothing lost pauses 0 times. The "MFT and MFTMirr not equal" count should stay 1 for the mirrored cases and 0 otherwise, since the comparison still sees the loss. Why bad sectors outside the mirror never paused before probably needs a look in the retry path. In the deep-chain test the window read at open is no longer counted, so reads drop to 2 and then 3 after pathOf(2000). The comments in both tests need rewording to match.